Twinslim can read a digiKam collection, but it has no way to compute how digiKam itself identifies a file: the fingerprint it stores per image and the modification time text it records. Without these, anything Twinslim writes or compares in digiKam's Images table will not match what digiKam expects. It should produce both values exactly as digiKam does.

The digiKam helpers in this file already turn digiKam's local date text into instants (instantOfLocalText), but nothing goes the other way for a file on disk. digiKam's "uniqueHash" version 2 is the MD5 of the file's first and last 100 KiB, in lower-case hex. I read min(size, 100 KiB) from the start, seek to size minus that amount, and read the same amount again. For a small file the two reads cover the same bytes, and the bytes still go into the hash twice. That is what digiKam's scheme does, so I must not shortcut it. A failed open, a short read or a failed seek gives an empty string rather than a wrong hash. For the modification time I take QFileInfo's modification time and convert it to local time. I format it with milliseconds, "yyyy-MM-ddTHH:mm:ss.zzz", and return empty when the time is invalid.

The header needs both declarations. The library test now includes DigikamSnapshot.h, which probably exposes them. The test should read name, uniqueHash and modificationDate for every row of a real digiKam Images table. It should then check that both functions reproduce those stored values exactly.